Today the tools check argument shape in handler code: symbol versus path and line, line needing path, the ranges for line and character, and allowed directions. So the tool schemas never advertise these rules, and a malformed call is caught only after the handler starts. The rules should be declared with the tool's parameters and refused during argument binding, keeping the same refusal wording.

Right now symbol_query throws ToolInputError when the caller gives neither symbol nor path with line, gives line without path, gives a line below 1, or gives a negative character. hierarchy_answer does something similar through direction_argument, which checks direction against tool.directions. The tool descriptors already list these parameters, so I am moving the constraints onto them instead. The line parameter gets minimum 1 and needs path. The character parameter gets minimum 0 and needs line. Tools that take a symbol or a place get one_of {symbol} or {path, line}, with the old refusal text as one_of_refusal. The direction choice should also be enforced at binding. That puts the rules in one place that both the schema and the binder read. Another option was to keep the checks in the handlers and also copy them into the descriptors, but the two would drift apart.

symbol_query then assumes bound arguments. I update its header comment to a REQUIRES and list what it still throws: an empty symbol, a path outside the repo, or a line beyond any file. direction_argument goes away, along with the text.h include it needed. I still need to check that the binder really enforces needs, minimum and one_of, and that every tool calling symbol_query has symbol_or_position applied. Otherwise a call with no symbol and no position would get past binding without any error. Tests should cover each refusal through binding and check that the one_of message text is unchanged.